The helper that builds a synthetic PE image for the version-resource tests is one long function. It lays out the resource directory tree, data entries and version blocks, writes the DOS, COFF and optional headers and the section header, and then joins everything. Offsets are kept relative during layout and quietly rebased at the very end. This makes it hard to check the layout or change either part alone. I'd like the builder split into readable pieces with no change in behaviour: the same bytes and the same recorded offsets for every input.

Right now BuildPeImage does three jobs in one body. It builds the resource section into a local buffer, using a lambda to write each directory header. It fills the first 0x200 bytes with the DOS stub, the PE signature area, the COFF and optional headers and one .rsrc section header. Then it appends the resource bytes and pads to the raw size. The two local constants, the RVA 0x1000 and the file offset 0x200, are used by both halves. NameDirectoryOffset and LanguageDirectoryOffset are first stored as section-relative values (24 and 48) and only turned into file offsets by adding the raw offset near the end. That mid-function change of meaning is the part I most want gone.

I'll pull the pieces into an anonymous namespace. The two constants move up to file scope under clearer names, so they can be shared. The directory-header lambda becomes a small free function that takes the buffer and the entry count. Resource layout becomes one function that returns the section bytes and records the offsets into the image. Header writing becomes another, taking the PE32+ flag, the section size and the raw size. BuildPeImage is left as a short sequence: build the resource bytes, compute rsrcSize and the 0x1FF-rounded rawSize, write the headers, append, pad.

I'm choosing plain functions over a builder class or a lambda-heavy body. The state is small and the dependency is one-way: headers need only the sizes, not the layout. Inside the resource function I'll keep the name and language directory offsets as local constants, 24 and 48, and write the TPeImage fields once as final file offsets, rather than mutating them in place. DataEntryOffsets and BlockOffsets were already pushed as file offsets, so they don't change.

Order matters in one place. The header function calls assign on img.Bytes, which replaces the whole buffer. So the resource bytes have to be kept in a separate buffer and appended after the headers are written, and the resource function must not touch img.Bytes. It only writes the offset vectors, ResourceOffset, ResourceRva and the two directory offsets. PeHeaderOffset and SectionTableOffset are still set in the header function. Nothing about 4-byte alignment of blocks, the section alignment rounding in SizeOfImage, or the 0x40000040 characteristics changes. The count passed for the language directory is still a uint16 cast of versions.size(), which is the same as before.

This refactor changes no signatures. BuildPeImage keeps its declaration and TPeImage keeps its fields, so callers shouldn't need edits. I should still grep for anything else in the project that relied on the old local names, though the lambda and the constants were function-local, so probably nothing does. Since the new helpers live in an anonymous namespace, there is no link-level exposure to worry about.

For tests, the existing version-resource tests that use BuildPeImage should pass untouched, and that is the main check. To pin the refactor down, I'd like a test that builds an image with zero, one and several versions for both PE32 and PE32+. It should assert that NameDirectoryOffset and LanguageDirectoryOffset equal the resource offset plus 24 and 48, and that each BlockOffsets entry is 4-byte aligned relative to the section. It should also assert that the data entry at each DataEntryOffsets position holds the matching RVA and block size, and that the total byte count equals 0x200 plus the rounded raw size. Comparing the output byte-for-byte against a captured image would be even stricter if one is handy.